A UF2 file can hold the stamp's range more than once, one copy per family. When those copies differ, the tool still decodes a stamp as if it were valid. It should instead report the image as holding no single stamp and say why.

Right now examine treats a patch as valid when missing() is zero and hexstamp_decode accepts the found bytes. why_not explains an invalid stamp by checking in this order: missing bytes, then all 0xFF, and so on. Patch is getting a disagreement field, a reason string that a reader sets when copies of the range in one image disagree, as with a UF2 file's families. If this file ignores that field, one copy's bytes can decode into a stamp that another family contradicts, and the output would be misleading.

I add a check for disagreement next to the missing() test in both places. In why_not it goes right after the missing-bytes check and before the erased check, so the disagreement reason wins over "erased, all FF" even when one copy is erased. In examine it keeps valid false, so stamp_text is never called. A test should feed in a UF2 with two families that hold different stamp bytes and assert that the result is not valid and that the disagreement message is the reason given.